When the serial link drops and the session starts reconnecting, the status text "Link lost — reconnecting (n)" in the status bar's info panel gets clipped, because that panel is only wide enough for a model name. The user should be able to read the whole reconnect message and the attempt count.

The info panel sits in the first pane of a splitter named Splitter2 inside Status. Its width is set for a model name, so the longer reconnect text overflows. The session already emits reconnectingChanged. I can connect to it in wireSession and, when reconnecting turns true, widen pane 0 to fit. I measure the width with the pane's own fontMetrics, using a worst-case string with a four-digit count, plus 16 pixels of margin. Measuring beats hardcoding a pixel width because fonts and DPI differ.

I only grow the pane, never shrink it. The width comes out of pane 1, which I keep at 20 pixels or more so it never disappears. If the user has already made the pane wide enough, nothing changes. If the splitter can't be found or has fewer than two panes, I do nothing. When reconnecting turns false I leave the layout as it is. I still need to check that findChild with that object name really returns the splitter, and that the text itself is set elsewhere.